The live-window test for popped-up menus checks keyboard picking and dismissal, but not what happens when another program already holds the keyboard while a menu is asked for. In that case the menu should not appear. The user should be told plainly, with the message "another program holds the pointer or the keyboard". Once the other program lets go, the next request should pop the menu up normally. Retrying a grab that someone else holds should be bounded by a length of time rather than by a count of attempts, so the wait before giving up is predictable.

Today `MenuSession::grab` retries a held pointer or keyboard grab a fixed number of times (`GRAB_TRIES`). Between tries it pauses through `x_.dispatchNext(GRAB_PAUSE_MS)`. Because that dispatch can return early when an event arrives, a count says little about how long we actually wait. I want to bound the retries by elapsed time: a steady-clock deadline of `GRAB_PATIENCE`, one second. The first attempt is always made, and later ones only while the deadline has not passed. That keeps the per-try pause and makes the total patience explicit. The loop still stops as soon as both grabs succeed.

The live test needs to pin this failure path down, and to do that it has to hold the keyboard from outside. I'll give the test's screen helper two methods. `grabKeyboard` does a synchronous `xcb_grab_keyboard` on the root window in async modes and reports whether the status is success; the reply is freed even when null. `ungrabKeyboard` releases the grab and flushes, so the release reaches the server before the next signal.

In the menu test, after the existing Escape dismissal, I'll assert the grab succeeds, then send SIGUSR1. The test then waits for the error text "another program holds the pointer or the keyboard" on the host's error output, and checks that no popup-menu window exists. Then I ungrab and signal again. The menu must appear, and Escape must close it, which shows the failed grab left nothing stuck. The final check that the host has not ended catches a crash on the failure path. The wait for the error message has to cover the full one-second patience, and I should make sure `waitForError` allows that.